The benchmark programs each set up their own table environment from scratch. They each create a per-process temp directory and register the standard library, table and data functions. Each installs a headless console, compiles every `.tab` file under resources/tables into a resource container, sets CODAZ/CODAN and the usual runtime settings, and cleans up in a destructor. The vatcomm and stock benchmarks carry nearly identical copies of this, plus a private file-reading helper. I want that setup to live in one shared place the benchmarks reuse, so a new benchmark doesn't copy forty lines, and a fix to the setup applies everywhere.

Today the vatcomm bench's `Bench` constructor does everything itself. It builds a temp directory named from "kob_bench_vatcomm_" plus the pid. It registers the standard library, language, table, message and data functions, sets a `HeadlessBackend` console, and walks `KOB_SOURCE_DIR "/resources/tables"` feeding each `.tab` through `TableSource::compile` into a `ContainerWriter`. It then starts the `ResourceFile` service with that container, sets CODAZ to "001" and CODAN to "2026", and sets defaultPath, deleted, exact and autOrder. The destructor closes all work areas and removes the directory. The stock bench repeats the same sequence with a different directory prefix and without the language and message registrations. The duplication is the whole problem.

I'm moving the common part into a helper in bench/support, a `TableFolder` constructed with the runtime, a name ("vatcomm" or "stock") and the year "2026". It owns the directory, the container and the teardown. I keep it as a member and not a base class. Its constructor then runs before the `Bench` body, after `rt` has been constructed. That matters: `netAprFile` and `fill()` need the tables and settings ready, and member declaration order guarantees it. Its destructor runs before `rt` is destroyed, so closing work areas still works. Each bench keeps only what is specific to it. For vatcomm that is the language and message functions, the `COMMONDATAPATH` override and the `netAprFile` table list.

The helper has to reproduce the old behaviour exactly. That means the same settings, CODAN taken from the year argument, CODAZ still "001", per-pid directory naming so parallel runs don't collide, and the headless console. I need to check whether vatcomm registering language functions after the standard library still works, now that the standard library is registered earlier inside the helper. It probably does, since it was registered first before as well. The `container_writer.h` include and `readText` go away here. Some other includes such as `table_source.h` and `<sstream>` may now be unused and deserve a look.

For verification, both benchmarks should build, open their tables, fill and run as before. After exit the temp directory should be gone. Two concurrent runs shouldn't clash on the directory.